In the legend grid, an open pattern or line style chooser stays open after clicking an ordinary cell, sorting, using a row button, loading another legend, or reloading patterns. It then writes its result into whatever row now sits there. Any of these actions should close it first.

Right now OnCellClick returns early unless the clicked column is a chooser column. CMyGridCell::OnClick also only forwards clicks on chooser columns. So CloseStyleChoosers runs only when another style cell is clicked. m_ChooserRow is cleared in FillFromLegend, but the chooser windows themselves are not closed there. Sorting, row commands and ReloadPatterns leave both untouched, so a still-open chooser keeps writing to m_ChooserRow after the rows have moved. I'll add a public CloseChoosers that resets m_ChooserRow to -1 and closes the choosers when m_Choosers exists. I'll call it from all those places rather than patching each path separately.

OnCellClick keeps its editable, fixed-row and validity checks. It then closes the choosers and only checks the column afterwards. The cell stops filtering by column so every click reaches the grid. A click on a fixed row or on a read-only grid still leaves a chooser as it is, which is probably harmless. Tests should check that after a plain cell click, a sort, a row button, a legend load or a pattern reload the chooser is closed and m_ChooserRow is -1. They should also check that a style cell click still opens its chooser.